Writing a batch's results to results.tsv is slower than it should be. Each row's 164 cells are formatted into separate strings, and those strings are then gathered again to write the tab-separated line. Batches should format each row's text straight into the form results.tsv stores, so large batches spend less time copying. The cell texts and their numbers must stay exactly as they are today.

Today formatSampleRowInto fills a SampleRow, an array of 164 std::strings. RowWriter clears each cell and appends the number text, or assigns the plain text. Writing results.tsv then has to join those strings with tabs, which copies every cell a second time. I want a second kind of row: one TextBuffer that holds the cells in file order, each cell followed by a tab, plus the start offset of every cell. Indexing the row returns a string_view into that buffer, and cellsWithTabs hands over the whole line. RowWriter becomes a template over where its cells go. StringCells keeps the existing behaviour for SampleRow, and PackedCells appends into the packed buffer.

This only works if cells are written in column order. Any columns that get skipped, such as blanked analysis blocks, must still get their tab and a start offset. The destructor fills the row out to kFormattedCellCount, and reusing a row clears the buffer first. composeDiagramLines reads cells as std::string, so it has to become a template that takes string_view, with both kinds of row instantiated. The test should fill a packed row once, then reformat it with a blanked row. It should check that every cell matches the SampleRow, that the numbers behind the cells are equal, and that cellsWithTabs equals each cell followed by a tab, joined together.